Post-mortem runs need the unit initialization and finalization sections probed. Otherwise a crash during unit startup or shutdown leaves no trace of where it happened. Today, in FindNextRoutine, those sections are probed only when the user has turned on the initialization/finalization option. In a post-mortem run they should be probed whatever that option says.

FindNextRoutine probes an INITIALIZATION or FINALIZATION keyword only when options_.initializationFinalization is set and evaluator_.Depth() equals routineSearchDepth_. The depth check keeps probes out of alternatives inside conditional regions. Post-mortem work is about finding where a program died, and unit start-up and shutdown are common places for that. The Run constructor probably already forces initializationFinalization on in post-mortem mode. Even so, FileInstrumenter may be driven with an InstrumentOptions that has postMortem set and the section option left false. So I widen the condition in the instrumenter itself, to options_.initializationFinalization || options_.postMortem, rather than relying on every caller to remember it.

The depth requirement must stay exactly as it is. A section keyword inside a conditional include that is shared by several units still must not be probed in post-mortem mode. The section probes themselves presumably go through EntryProbeFor and ExitProbeFor, which switch to post-mortem probes and take a SectionTrace message. That path needs a look to be sure the traces come out right. A test should instrument a unit with postMortem true and initializationFinalization false, and check that both sections get probes. It should also check that a section keyword inside an ifdef at a deeper level still gets none.